The balance check for a client and currency lists withholding receipts that were issued from the invoice form and kept among the invoices. They show up as if they were invoices with a balance owed, whether live or annulled. That misleads anyone looking for wrongly stored balances. The check should leave them out, as it already does with proformas.

The header says busco_inconsistencias lists the client's invoices in a currency, annulled ones included, and leaves out only proformas. The implementation passes its conditions to saldos_en_bloque::partes as filters on client, currency and f.numero<>0. Nothing there tells a withholding receipt apart from an invoice. A receipt issued from the invoice form is stored in the same table with its withheld amount as total and stored balance, so it comes out as a row with a balance it does not owe. I'll add one more condition on f.TipoCFE that excludes kTipoResguardo, quoted through q.StrQuoted. I filter in the query, not on the rows afterwards, so the row_number ordering and the computed parts never see receipts. TipoCFE may be null for ordinary invoices, so the condition has to keep nulls explicitly, or every untyped invoice would drop out.

The header comments need to mention receipts too. The test should take the listing, issue two receipts, annul one, and check that the listing is unchanged.